The HISTORY window cannot tell a chain's shops apart. Every archived report now records the PC that took it, but the table shows only read time, scale, port, kind, document number, total and reads. There is also no place in the window to set the shop (site) this PC belongs to. I want a PC column in the table and a Site field next to the archive location, and the program should remember both between runs. In addition, a failed load must not replace the archive location that works, and browsing history must never write to the archive.

Today `HistoryModel` has seven columns: READ, SCALE, PORT, KIND, DOC NUM, TOTAL and READS. Every column from index 4 on is right-aligned. `ArchiveEntry` now carries a `pc` value, and the report path and `archiveEntry` take it as well. The window should show it, so the model grows to eight columns with PC placed after PORT. Placing it there keeps the identifying columns together and the figures on the right. Because of that, every index after PORT moves up by one. The alignment threshold becomes 5, so DOC NUM, TOTAL and READS stay right-aligned. The header table also gets a new "PC" entry, and it needs a translation like the others.

The site comes from `session.archiveSite`. The program starts that value from the saved archive choice, or else from the `SCALE_SITE` environment variable, and saves it on exit. The window only needs a `siteEdit`, filled from the session and writing its trimmed text back on every change. Trimming means a stray space typed around a shop name does not end up kept with later reports. I write it straight into the session, not only on LOAD, because the site describes this PC and not the archive being browsed. It should apply even when nothing is loaded.

The bigger issue is how `loadEntries` treats the archive. It copies the typed text into `session.archiveLocation` before it knows the archive opens. A typo then replaces a working location, and since the location is now saved on exit, the typo would be kept. It also opens with the default access, probably read-write, and holds that `archive` member for as long as the window lives. `exportEntries` and `showEntry` depend on it. Instead, I open read-only, adopt the location into the session only when the listing succeeds, and otherwise clear what was loaded.

I could keep a read-only handle as the member. I would rather remember the path in `loadedArchive` and reopen it through a small `openLoaded` helper for each export or row selection. A held handle keeps an SQLite file or a PostgreSQL connection busy for the whole time the window is open, and it can go stale if a scalectl run writes meanwhile. Reopening for each row click costs an open, which is cheap next to a user selecting a row. The header has to change too: the `archive` member goes, and `siteEdit`, `loadedArchive` and `openLoaded` are declared. The constructor's initializer list gains the new edit in declaration order.

There are some edge cases. With nothing loaded, `openLoaded` returns null without an error. `showEntry` has by then already cleared its charts, so it just returns, which matches the old `!archive` early exit. Export then has no list and writes empty bytes, and I still need to check that the path after this reports the failure the same way it did before. If the archive disappears between LOAD and a row click, the charts simply stay empty. The filter is still set before the open, as it was before.

Tests should pin these down. The model reports eight columns with the headers in the new order, and the PC column shows the entry's `pc`. DOC NUM, TOTAL and READS are right-aligned and PC is not. A failed LOAD leaves `session.archiveLocation` unchanged. Typing " Shop 2 " into the site field leaves "Shop 2" in the session. Selecting a row after a good load still fills the hour and clerk charts. Loading must not change the archive file either, which a read-only open should guarantee.